Core code that stores share and mail passwords, or opens share roots under a separate account, has no way to reach the OS for it on Linux. The built-in Linux environment should offer machine-scope secret sealing and share connections, the same way it already offers its service manager.

Today the Linux environment wires up files, folders, snapshots, named objects and service control, each backed by a linux_impl member. Core code can reach the OS only through Env, and it has no entry point for protecting a small secret or for connecting to a "\\server\share" root under an account. I am adding two interfaces beside Env, one for sealing and unsealing byte blobs with entropy and one for share connections that connect and disconnect. Env gets non-pure virtuals whose base bodies return Default().Sealer() and Default().Shares(), following the Services() pattern. That way a test's partial environment still compiles and falls back to the built-in one.

In the Linux env I add members of type linux_impl::MachineSealer and linux_impl::SmbConnections and override the two accessors. Both classes need their own headers and implementations. Tests should check that a sealed blob opens only when the entropy matches. They should also check that Connect failures carry a Windows-style code, and that a partial env falls back to the built-in sealer and share connections.